The iconv wrapper code is not clean under the project's lint setup. The Converter's usability check compares the descriptor against iconv_open's documented failure value, and the int-to-pointer check flags it. The Convert loop also uses snake_case local names where the rest of the codebase uses camelCase. The wanted outcome is that this file passes the linters with no change in behaviour, so that real warnings elsewhere are not buried under noise. The other files in this cleanup get similar style-only fixes.

Converter::Usable compares cd_ against reinterpret_cast<iconv_t>(-1). That cast is not a mistake. iconv_open returns (iconv_t)-1 on failure by its contract, and the only way to express that value is to turn the integer -1 into a pointer-like type. The performance-no-int-to-ptr check cannot tell this case from an accidental one, so it flags it. Storing the sentinel elsewhere or adding a separate "valid" flag would only hide the same cast. So I keep the expression as it is, put a NOLINT naming that check on the line, and add a short comment above saying the value comes from iconv's contract, so a later reader does not try to "fix" it.

In Convert, the locals in_ptr, in_left, out_ptr and out_left break the camelCase naming used elsewhere, for example toDisplay in the figure code. I rename them to inPtr, inLeft, outPtr and outLeft. That covers both the conversion loop and the final flush, where out_ptr and out_left are declared a second time after the loop. These are pure renames. The iconv calls, the errno capture, the E2BIG continue, the EILSEQ/EINVAL skip-and-reset path, and the flush call with nullptr input all stay the same. I check that every use gets renamed, especially the pointer subtraction from buffer and the consumed = input.size() - inLeft update, since a stale name in one spot would fail to compile.

No behaviour changes, so no new test is needed. The existing conversion tests should still pass: a clean conversion, a refused character that gets the replacement, a truncated trailing sequence, and output longer than the 1024-byte buffer. A lint run should then come back clean for this file.